The schema code still depends on the concrete database class. Each call into schema services first turns a database pointer into a schema host. Schema reads and lookups should accept the host directly, so the schema layer no longer includes the database header or needs that conversion step.

Today `SchemaRead` takes a `TLumbraDatabase*` and converts it through `SchemaHost`. Both overloads of that helper just return the database pointer, and the const one does it by casting const away. The rest of `SchemaRead` already works only through the host. It asks for `SchemaTranslator()`, returns early when there is none, then opens the attached databases. Because of the signature, this file, the table defs and the translation rules all have to include the database header and hold database pointers.

My plan is to make `SchemaRead` take a `TLumbraSchemaHost*`, delete the `SchemaHost` helpers, and drop the include. I keep the null checks exactly as they are, so a null host or a missing translator still skips the read. Every caller needs updating. The table defs pass `FHost`. The data-type options probably expose a `Host()`. The translator keeps a `Database()` accessor that goes through the host. Tests should check that `ReRead` with no translator does nothing and still fills the collection when a host is present.